Every script error ends the program today. A typo in a Lua file, or a runtime error at start-up, in a frame, while drawing or in a key handler, closes the window. F12 can reload scripts only while they still work, so the edit, restart, retry loop is slow. I want a `--watch` mode where saving a file under data/ or fendle/ reloads the scripts. When a script fails, the error and its Lua traceback should stay on screen and the window should stay open until the next save or F12. Without the flag, behaviour stays exactly as it is.

Right now every failure path is fatal. `callOrDie` calls `failWithLuaError` on a bad start-up or shut-down call. `crash()` logs "Crash", runs `meltdown()` and ends the program when `UI_Loop`, `gcstep` or `UI_Dialog` fails. `adaptaload` tries data/ first, then fendle/, and dies if neither loads. The other file's `failFromScript` does the same for `Render` and key events, without the "Crash" line. F12 runs `meltdown`, `luashutdown` and `luainit` unconditionally, so it assumes a healthy Lua state.

To stay alive after an error I need a third state besides "running" and "no state": scripts that have stopped. I'll keep a failed flag and the error text. `scriptsAreRunning()` means "L exists and nothing failed". Every entry point into Lua checks it and does nothing when the scripts are stopped: the frame call, gc step, dialog answers, `Layer::Render` and `KeyList::OnKeyEvent`. I won't close the state at the moment of the error. The error can come from inside `Render` or a key handler, and the caller still touches L afterwards. So the shutdown waits until between frames in the run loop, after the reload checks, and the error screen takes over there. `reloadScripts` replaces F12's fixed sequence. It only calls `meltdown` when scripts are running, and only calls `luashutdown` when L exists. A save and F12 then share one path that works from any state.

A bare error message is not much help on screen, and the traceback is gone once `lua_pcall` returns. So under the flag, every script call goes through one wrapper that inserts a message handler below the function and removes it afterwards. The handler turns a non-string error object into a description. It leaves a message alone if it already contains "stack traceback:", because the scripts' own handler may have added one. Without the flag the wrapper is plain `lua_pcall`, so the default path is unchanged.

Start-up needs care. `callOrDie` now returns whether it succeeded and is `[[nodiscard]]`. `luainit` only creates the `Layer` if the start script, `wrap_init` and the token restore all succeed. `meltdown` returns early on failure, so it doesn't read a result that isn't there. `stopScriptsOnError` hands over the token only when the error came from running frames, never from start-up. It logs every error but keeps only the first, so a later error doesn't overwrite the real cause. `adaptaload` has to keep the stack balanced. It drops the data/ error when fendle/ succeeds, and resets the stack before pushing the combined message. When both fail, the game's own data/ error comes first, unless that file simply doesn't exist (`LUA_ERRFILE`). The profiler hook in `luashutdown` may also fail under the flag, and that should stop the scripts rather than trip `CHECK_LUA`. The final teardown in `fendle_init` needs the same guards as reload.

Elsewhere: the header declares the flag and the three new calls, and documents `adaptaload`'s bool. `failFromScript` routes to the stop path under the flag. A folder watcher reports a change only once a burst of saves has settled, because editors often write several times per save. If neither folder can be watched, that is logged, not fatal. An error screen frame sits in the world tree at 50000, below the perfbar's 100000.

Tests should pin down that the help output lists the new flag line verbatim. Without `--watch`, a script error must still end the run. With it, a broken data/wrap.lua must leave the window open and show an error that includes a traceback. A save must restart the scripts and clear the screen. The preserved token must survive a reload from a running state.